Accumulating a single local transform takes the per-contribution SSE path whenever SSE poses are enabled, and that path runs slower than the portable inline code on the two-layer blend. Single contributions should always use the faster portable path, with the now-unused SSE entry point retired.

Right now KelvoAccumulateLocalTransform checks FLT_EVAL_METHOD == 0 and SSEPosesEnabled(), and if both hold it calls AddContributionSSE. That is an out-of-line wrapper that just forwards to AddContributionTo. Otherwise it calls the portable AddContribution. On the two-layer blend, the call into the SSE kernel for every single contribution was measured to cost more than what the compiler vectorizes inline in the portable version. So I'll make KelvoAccumulateLocalTransform call AddContribution unconditionally and leave a comment saying why. After that AddContributionSSE has no callers, so I'll drop it from the SSE source, from both the SSE build and the non-SSE empty stub, and from its declaration in the header. I'll also reword the header comment so it describes only AccumulateContributionsSSE.

The batched AccumulateContributionsSSE stays as it is, since it amortizes the call over a whole range. The anonymous-namespace AddContributionTo stays because it is probably still used by the batched loop, and I'll confirm that. The extended-precision guard disappears along with the branch. A test should check that single-transform accumulation gives the same results with SSE poses on and off.